The field-reader test is much longer than it needs to be. Every decoder field gets its own line of nearly identical lambda boilerplate, and the table of expected values is padded into hand-aligned columns that a formatter will not keep. The result is hard to scan and tedious to extend whenever the decoder gains a field. I want both tables written more compactly while testing exactly the same things: the same field keys, the same decoder calls and the same expected values for each field and device type, in the same order.

Right now `readers()` builds a static `QMap<QString, Reader>`, where `Reader` is a `std::function<QString(WeatherDataDecoder&)>`. Each entry is a full lambda such as `[](D& d) { return d.getVoltage(); }`, and `D` is a local alias for `WeatherDataDecoder`. The only part that differs between entries is the key and the member call. The call is usually a bare getter, but `speedInst` and `speed` both call `getWindSpeed` and differ only by a `true`/`false` argument. The lambda wrapper makes up most of each line.

I thought about pointers to member functions as a way to drop the lambdas. They don't fit well. The `getWindSpeed(bool)` entries need an argument bound, and the getters may not all return the same type, so I would need a per-type adapter or `std::bind`, which is no shorter. A small function-like macro that expands a call expression into `[](WeatherDataDecoder& d) { return d.call; }` keeps the conversion to `QString` inside `std::function` exactly as it is today. It also handles the argument cases without special treatment. I'll define it just before the map and `#undef` it right after, so it can't leak into the rest of the test file. The `D` alias then has no users and goes away. Once each entry is short, I can put two per line and let the formatter lay them out.

The macro has one limit. Its single parameter breaks if a call ever carries a top-level comma, for example in a template argument list. None of the current entries do. If that case comes up later, it would need parentheses around the argument or a hand-written lambda for that one entry. The lambdas capture nothing, exactly as before, so the static map's lifetime and initialization don't change.

The `fullRows` list in `reader_data()` has a different problem. It is a `QList` of `(name, type, expected)` tuples, padded with spaces into two aligned columns and ending in a trailing comma. Formatters usually treat that trailing comma as "one element per line or keep my layout", so the hand alignment fights them. I'll remove the padding and the trailing comma and let the rows pack several to a line. I must not reorder, drop or change any tuple. The test rows are named with `"%s type %d"`, so order and content decide both which cases run and what they are called. Keys that appear more than once, such as `gust` under the Orva, Brq and no-type cases, or `threeHour` with an empty expectation for Brq, must all remain.

Nothing outside this file needs to change, because the decoder API is untouched. I should still check that the macro's call text matches each getter name exactly. A typo would not be a silent lookup miss. It would be a compile error, which is fine, but I'd rather get it right the first time.

For verification, the test should produce the same set of data rows with the same names and pass the same way it does now. Every key in `readers()` should still map to the same decoder getter with the same arguments, and each expected string in `fullRows` should be unchanged character for character. Diffing the list of generated row names before and after is a cheap check that nothing was lost while packing the table.